Each command of the desk tool looks up the server's date through a separate client module. That costs two extra database attachments on top of the one the command already holds. The lookup should use the command's existing connection, and the command results should stay the same.

Today main builds a TDMClient and passes it into TMesa, and the only work TMesa does with it is in Hoje. There it calls FCliente.RetornaData_Servidor(false), which returns an optional date and reports "the database server cannot be reached" when the date is empty. Going through the client module attaches twice more, even though the command already has an attachment through TDMServer. I'll have Hoje return a plain QDate from FServidor.RetornaData_HoraServidor().date().

That leaves TMesa with no use for the client, so I'll drop it from the constructor, the member list and the forward declaration. I'll also stop including the client header. main still has to create TDMClient, because it sets the process-wide date and number formats, and I'll note that beside it so nobody deletes it as dead. Callers of Hoje that checked the optional need to be simplified. A server failure probably now surfaces as an exception rather than an empty optional, which needs a look. Tests should confirm that date-dependent commands still compare against today, for example a chamar refused for a ticket from yesterday.